When the viewer starts without a results file, the main window shows only a blank drawing area, with no hint of what to do next. The empty window should say that no results file is open and how to open one: the File menu's Open command (Ctrl+O), dropping a file on the window, or the command line. The text should follow the chosen language (English or Russian) and disappear once a model is shown.

Today CreateView builds the view and wires the document's modelLoaded and modelEmptied signals to refresh the scene and view, but nothing ever tells a new user that the black area is waiting for a file. I'll put a centered, word-wrapped QLabel as a child of the view. It goes in a QVBoxLayout with generous margins so it spans the view and resizes with it. The label is transparent to mouse events so clicks and drops still reach the view, and it gets a muted colour and a transparent background. An UpdateEmptyHint helper sets the bilingual text through T and shows the label only while doc->Model().ElementCount() is zero or less. It is called from CreateView, from modelLoaded and modelEmptied, and from Retranslate so switching language updates it. The helper returns early if the label or view does not exist yet.

The frame exposes the label read-only as EmptyHint for tests. The test should check several things. The hint is visible on a fresh window and starts with the English sentence. It mentions Ctrl+O and is wider than 400 pixels. After SetLanguage(2) it starts with the Russian sentence. Once a sample file is opened, it is hidden.